When the vision module starts the camera, the colour stream comes up in whatever format the camera lists first. Some cameras default to YUYV or BGR8, and the station expects RGB. The colour stream should always start in RGB8, while size and frame rate stay at the camera's defaults.

In Vision::Init the depth stream is pinned exactly: kDepthWidth by kDepthHeight, Z16, at kDepthFps. The colour stream gets only a stream type and -1, which probably works as a wildcard index. That leaves the format to the camera, so the pipeline picks the first colour profile the device advertises. On a camera that lists YUYV or BGR8 first, frames arrive in a layout the rest of the station does not expect. That fault is easy to miss, because nothing fails at start.

I want to name RGB8 and still leave width, height and fps open. Pinning all of them the way depth is pinned would break cameras whose default resolution differs. The overload that takes a stream type and a format should do this, though I still need to confirm it treats the unspecified fields as "any". One edge case: a camera with no RGB8 colour profile at all will now fail in pipe_.start instead of quietly starting in another format. I think failing loudly is better.

Code that reads colour frames and works out a channel order from the frame's format may become redundant, but that needs a look. A test should check that the started colour profile reports RGB8 whatever order the device lists its formats in.